The JNI glue repeats the same hand-written pattern for every native call that takes a timeout and returns a bool, and for every call that returns a native list. This happens in TLInterface, TransportLayer and Device. The boilerplate is verbose and easy to get subtly wrong, so these bindings should be expressed as uniformly as the existing simple getters.

In the TLInterface bindings, updateDeviceList and impl_getDeviceList are written out by hand. Each one wraps the call in frame, looks up the instance by holder with the class name string, and then either casts the jlong timeout to uint64_t and runs asBool, or passes the result to toJavaList. TransportLayer's updateInterfacesList and impl_getInterfaces, and Device's getDataStreamIDs, follow the same shape. The plain getters already use GRABKIT_GETTER-style macros, so these are the odd ones out.

I'm adding two macros next to the existing ones in the shared header. One covers a timeout-taking call with a converter. The other covers a call whose result becomes a caller-owned native list. The list macro takes a separate JNI name because the Java side exposes impl_getDeviceList as impl_1getDeviceList, and for Device the JNI name impl_1getDataStreamIDs differs from the C++ method getDataStreamIDs. The expanded symbol names and signatures must match the old ones exactly, including the unused jobject proxy parameter. A test should call these through Java and check that linking succeeds and the results are unchanged.